On the dashboard's certificate list, a right click on a row other than the selected one now moves the selection to that row as well as opening the certificate context menu. The menu's operations, such as change passphrase, act on the selected certificate. So a right click quietly retargets them, and the detail table changes under the user. A right click should only open the menu and leave the selection and details as they were. A left click should still select the row under the pointer.

The certificate list view uses Qt::CustomContextMenu. Its customContextMenuRequested signal pops up certMenu_ at the mapped viewport position. The menu's operations read the selection model. What goes wrong is the stock QAbstractItemView mouse-press handling: a press with any button, right included, on an item updates the selection before the context menu event arrives. So the row under the pointer becomes current, and the detail view follows it.

I want to stop only the right-button press from reaching the view. Dashboarddlg already has an eventFilter, which it installs on tabView's first page. I can install the same filter on listCertView's viewport. When the watched object is that viewport, it returns true for a MouseButtonPress or MouseButtonDblClick whose button is Qt::RightButton, and false for everything else. Everything else then passes through, including the QContextMenuEvent that drives customContextMenuRequested and left clicks. I could subclass QTableView and override mousePressEvent, but that means a new class and changes to how the view is made. The filter fits the pattern that is already there. Changing the menu code to use indexAt(at) instead is wrong, because the wanted behaviour is that the menu acts on the selection. That branch needs to return early so viewport events never reach the resize/move/show logic that calls applyListFrames. It also has to guard against listCertView being null. The destructor removes the other filter when teardown runs. It must also remove this one from the viewport before the models are cleared. The mouse event header is needed for the cast.

In the test, I load three certificates and check that row 0 is selected. I right-click the centre of row 2, then send a QContextMenuEvent to the viewport, since a synthetic click does not produce one. I expect exactly one menu request, selection still 0, and the detail cell still showing "Nguyen Van An (RSA PIN)". Next I trigger the _CERT_CHANGEPP_ action and answer the alert with Cancel. The alert text should name that same certificate. Finally a left click on row 2 must select it, which shows that the filter does not swallow left presses.